When a group is renamed in its edit dialog, the users and rights that refer to it by name have to change with it. Today saving sends only the group's row, so those rows can end up out of step. The row and its dependent rows should be saved together or not at all.

Today TfrmComEdit's save flow posts the dataset and calls applyUpdates on it. That applies only the edited table's own change log. A dialog has no way to add changes to other tables to the same server transaction. CheckBeforeSave can only veto the save. A subclass that patched the users afterwards could leave the group renamed and its members pointing at the old name.

I'm adding a virtual hook on the edit dialog, SaveSteps, in this header. It is called with the row already posted and returns BatchStep entries, which is why the header now includes wire/types.h. The base returns none, so every existing dialog keeps the applyUpdates path. In SaveChanges, when the hook returns steps and the dataset has a connection, the row's changeSet is sent first, then the extra steps, in one applyBatch. After that comes mergeChangeLog. The intent is that a refusal leaves the row unsent in the change log, as a refused apply does, and says why. I still need to check how applyBatch reports that refusal. Tests should cover three things: a rename with steps commits everything, a refused batch commits nothing, and a dialog with no steps behaves as before.